Each time the main window is activated, for example after a modal dialog closes, it re-reads both tables and runs the whole pass again, even when nothing has changed. With many applicants this makes every return to the window slow. Activation should do that work only when something could actually have changed. It must still pick up every real change: a store from another window, a changed reference row, another process writing to the file, the file being replaced, a table rebuilt with a different layout, or a new factor. In every case the lists should come back with nothing selected.

Today `MainWindow::reread` always calls `m_ws.refresh()` and then rebuilds the lists from a fresh pass. That is correct, but the cost grows with the number of applicants, and activation happens often. The existing test `activationReReadsBothTables` only checks that changes show. Nothing checks that an activation with no changes does less work, so nothing would catch a shortcut that misses a change.

I plan to add an early exit at the top of `reread`. It asks the workspace, through `upToDate(Text1->text())`, whether the file and the factor are certainly as the last pass found them. If they are, it only clears the selection on `List1`, `List2`, `List4` and `List5` and returns true. I want the selection cleared even on this path, because after a real rebuild the lists start with nothing selected, and the user should not be able to tell which path ran. I keep the decision inside the workspace rather than making it a window-level check on file modification time. The workspace already owns the read and the stamp of the pass, and a time check would miss writes within the same tick as well as a file swapped in underneath.

The danger is a shortcut that is too eager, so the test has to go through each way the data can change. For that I am writing a data-driven test, `activationSeesEveryChange`, with one row per kind of change:
- "nothing" changes.
- A second `DataControl` in the same process adds Reza through its recordset.
- A raw SQL update changes the Rotbeh of the Avg 40 reference row.
- A separate process runs the program with `--database` and `--import-applicants` on a small CSV, adding Neda.
- A different database is built and moved over the bank with `std::rename`, so the path stays the same but the file is new.
- Davtalab is dropped and recreated with `Code` as its first column.
- `Text1` is set to "1.10".

The process case needs `QProcess` and an environment whose `XDG_DATA_HOME` and `XDG_CONFIG_HOME` point inside the temporary directory, so the child does not touch real settings. It is allowed a generous wait and reports the child's stderr on failure.

For each row the test spies on `Workspace::passChanged`. It expects no signal when nothing changed and exactly one otherwise, which pins down that the shortcut really skips the pass and does not also hide a change. It then compares the names at the even rows of `List1` with the expected list, and the first rank in `List4` with the expected value: 300 as a baseline, 350 after the reference update, and 160 after the factor change. The rebuilt table should list "A7", which shows the first column is resolved again rather than kept from the earlier layout. Finally it checks that every list index is -1.

Before the change, the test selects index 0 in `List1`, so the reset on the no-change path is visible. It opens and closes a modal once beforehand, so that a pass and its stamp already exist before the change under test.

Elsewhere, `formLoad` should refresh through the workspace as a whole rather than through each control separately, so the stamp is recorded from the start. The workspace's read probably also needs its own check that a changed layout is declined, which is worth covering next to the store tests.